The heat panel's entries (distance, wall thickness, density, specific heat) only reject text that is not a number, so absurd or out-of-range values get through. Each of these entries should accept only a physically sensible range in SI units and refuse anything else with the usual check message, like the other value panels.

Today the heat panel apparently parses its fields on its own and reports only "Heat: %1 is not a number"; there is no bound on distance, thickness, density or specific heat. The other panels already go through CheckEntry with a TValueEntryRule, so I want the heat object to share that path instead of keeping its own parse and message. I'll declare the four ranges beside ValuePanelRule and ValuePanel2Rules as constexpr TNumberRange values: distance 0.01 to 100000 m, thickness 0.000001 to 100 m, density 0.01 to 30000, specific heat 1 to 20000. That way both the panel and any computation can read one definition.

Since the panel no longer needs its own not-a-number message, that caption row goes away from the text table. The heat panel code itself still needs a look, to wire these ranges into rules and to decide between limiting and refusing. A test should pin each bound: values exactly at the limits are accepted, values just outside are refused or limited per the rule, and non-numeric text is refused through the common check message.